Korvo has no notification-area icon. Closing the main window has nowhere to fall back to, and the quick-task panel, pairing, reloading Studio and the start-at-login setting can only be reached from inside the main window. I want a tray icon with a right-click menu that offers: open Korvo, pair your phone, show the panel, reload Studio, a "start at login" check item, check for updates, and quit. A left click should toggle the panel at the icon. If the desktop can't host a tray icon, Korvo should say so on standard error and warn that closing the window will quit.

Today the tray code is a placeholder. Its only function, `find_app_tray`, always returns false, so nothing builds an icon. The start-at-login path in setup already asks `find_app_tray` before deciding whether to keep the main window hidden, so with the stub it never believes a tray exists. The framework layer already offers tray creation, a way to check whether a tray exists by id, and setters for menu item text and checked state, so the missing piece is entirely on this side.

I'll build the tray through the framework with a fixed id, `tray_id`, kept in the product constants so lookups and menu updates all agree. With that id, `find_app_tray` becomes a real query through `fw::tray_exists`. The menu is a pure function of whether the login entry is present, which keeps it easy to test. Menu actions that belong to layers above this one, showing the main window and starting an update check, come in as a hooks struct of std::functions. That way the desktop layer doesn't depend on the app layer. The check-for-updates hook stays empty for now, and `show_main` tolerates an empty hook. I'm choosing hooks over calling `show_main_window` directly because setup passes lambdas the same way for the panel.

Several edge cases need care. Reload Studio may block, so it goes on a detached thread and the main window is shown right away. Pair phone only evaluates the pairing script if the main window actually exists after being shown. The login check item must not simply flip its own state. After each toggle I set it from `login_entry_present()`, so it mirrors the real autostart entry. On failure the item's text carries the error, and it goes back to the normal label once a toggle succeeds. For icon events, only a left-button click on button-up toggles the panel, with the icon's rect, so the panel can appear next to it. The menu opens on right click only (`menu_on_left_click` is false). Building the tray can fail on desktops without a notification area, so `build_tray` returns a Status, and setup prints `no_tray_line`, which warns that closing the window will quit.

Other code has to move with this. Setup needs to call `setup_panel` and `build_tray`. The window-event code should hide the panel through `hide_panel`, and the quick desktop action should call `toggle_panel`. The header gains `TrayHooks`, the menu text constant and the new declarations.

Tests should check the menu's ids, their order, the separator, and that the login item is a checkable entry whose checked state follows its argument. They should also check the wording of `no_tray_line`. On a real desktop, the icon should appear both as an XEmbed tray icon and as a StatusNotifierItem, and startup should stay clean when neither host is present.